The deferred action that writes the admin-user file into lib trusts the path it is given. A folder element such as ".." (with either separator), a folder level that is a link, an existing file at the name that is a symbolic or hard link, or a path where the separator before ".admin-user" is really a double-byte trail byte can all make the write land in another file, possibly overwriting it. The file should only ever be written as a new plain file under that name in the named folder. Anything else should be refused with a log line, leaving other files untouched.

Today WriteAdminUserDeferred checks only that the path ends in ".admin-user", using IsAdminUserFilePath's case-insensitive compare of the tail. It then hands the path to WriteAdminUserFile, which calls CreateFileA with GENERIC_WRITE and CREATE_ALWAYS. That call resolves "." and ".." in the text. It follows a link at any folder level and at the file itself. It truncates and writes into whatever file a hard link at the name shares its data with. The result is just a bool that nobody reads, so a failed or misdirected write leaves no trace in the log.

There are several causes, and each needs its own answer. The folder text must name its folder literally, so it may contain no dot elements, either separator counts, and it must be an absolute path. The folder must be opened level by level without following links. Whatever already stands at the name, whether an old file, a link, or a second name of another file, must be removed as an entry in its own right and never opened through. A fresh file is then created in the folder handle already held. One option is to canonicalise with GetFullPathName and compare, or to check attributes for a reparse point before CreateFileA. Both leave a gap between the check and the open, and neither covers hard links. The FolderGuard and HandleTree helpers (CheckFolderText, FolderChain, RemoveEntryItself, CreateEntry) probably already do this work for the folder actions, so I'll reuse them rather than write a second walker.

WriteAdminUserFile should return a small result type that separates Refused (a link, a change underneath, a dot element, something that could not be cleared from the name) from Failed (ordinary I/O errors). The deferred action logs "admin-user file not written: ... lies through a link or is not a plain file of a plain folder." only for Refused. WriteAdminUserFile also repeats the path check itself, so no other caller can skip it.

IsAdminUserFilePath has its own hole. Under code page 932, a character whose trail byte is 0x5C followed by ".admin-user" looks like a separator plus the file name, but it is really a file in the folder above. I'll step through the path with AnsiCharSize up to the tail and require that a character boundary falls exactly there. HasDotElement needs the same care, so that ".." hidden behind a trail byte does not count as an element.

Wine makes some edge cases awkward. It shows a link to a folder as a folder with a reparse point. It treats a link to a file as a plain file, which it opens and deletes as its target. On Windows the link at the name is seen and replaced. On Wine it may be left in place with the log line. Either way the target must not be written, removed, or, for a dangling link, created. A folder that sits at the name must be left alone with its contents, and the action must log.

The tests should cover these cases. Folder text with "..", "." and forward slashes, and a lib or higher level that is a link, must each be refused, with nothing written under V4 or A\lib, keep.ini unchanged, and the log line present. A hard-linked file must be replaced so that the victim keeps its content and the new file has one link. A symbolic link, both to a file and to nothing, must not be written through. A folder at the name must stay. A code-page-932 test covers the trail-byte cases, and a FolderGuard test covers CheckFolderText's refusals. Making links needs the fixture's ln helper as free functions, UnixLink and RemoveUnixLink. FolderTest::Link then becomes a wrapper around UnixLink, and RemoveUnixLink removes the link as a link, because a Windows delete would act on its target.